The patch browser takes its per-user state from the properties file as it finds it. A file that is damaged, hand-edited or written by another build can hold a number where a patch name belongs, an unknown filter mode, an out-of-range sort choice, too few program-change slots or extra unknown nodes. These reach the browser as they are and can break it. On load, each stored value of the wrong kind or out of range should fall back to its default, missing parts should be filled in, unknown parts should be dropped, and every valid stored choice should be kept.

Today findStored pulls the per-user browser node out of the properties root and hands back a copy. As far as I can tell, nothing checks what is inside before the manager starts using it. The rest of the browser probably assumes the tree has the shape that createDefaults builds: a fixed set of children in a fixed order and exactly numProgramSlots slot children, each with a string assigned_patch. A stored tree that breaks those assumptions passes straight through. It can also be written back out again on the next properties write.

I don't want to patch each place that reads the state. I'd rather rebuild the state once on load. I start from createDefaults with the default directories and copy in only the stored values that pass a check for their kind. The result always has the known children in the known order, and unknown children like a stray "Junk" node simply never get copied. A small helper, takeIf, copies a property only when a predicate accepts the stored value. The checks are: text for patch names, paths and the last saved folder; "and" or "or" for the two filter states; bool or the integers 0 and 1 for the confirmation and overwrite switches; an integer between firstPatchSortId and lastPatchSortId for the sort id. The root's own properties are not read by anything, so I pass them through unchanged.

There are a few edge cases. Slots are walked by index over the default count, so a short stored list leaves the remaining slots at their defaults and a long one is cut off. A slot whose name ends up empty is set to emptySlotName, because otherwise it would show as assigned with no patch. A NaN in LastDirectorySaved is not a string, so the default folder stays. The directory list needs different treatment. If the stored node exists, I clear the default entries and keep only the text properties, because turning those texts into real folders is already checked in restoreDirectories. If the node is missing, the defaults remain, so the current directories come out equal to the defaults.

The manager's loading path also has to change: it needs to run the stored node through sanitiseStored before it uses it. I still need to check where exactly that call belongs, so that every later read sees the cleaned tree.

The test writes a properties file by hand. It starts from the defaults and spoils it the ways above. It trims the slots to three and puts the number 5 in the middle one. It sets the type filter to "maybe" and the timbre filter to a valid "and". The confirmation switch gets "no", the overwrite switch a valid false, the sort id 99, and LastDirectorySaved a NaN. It appends a Junk child and removes the directory list. It then creates the manager.

The test should pin down several things. The child count and the types, in order, must match the defaults. There must be exactly numProgramSlots slots. "Lead" and "Pad" must be kept, slot 1 must fall back to emptySlotName, and slot 127 must be empty. The type filter must revert to "or" while "and" is kept. The confirmation switch must revert to true, and false must be kept for overwrite. The sort id must become defaultPatchSortId. The last saved folder must be the user folder, and currentDirectories must equal the defaults. Checking valid values next to invalid ones in the same file shows that the rebuild keeps good data and does not just reset everything.